The task-run tests compare the exact order of requests the local test site received. Files now download over several connections at once, so requests arrive in any order and these comparisons fail at random. The checks should ignore arrival order and still confirm exactly which files were fetched.

RequestedSince in the TaskRunsTest fixture copies everything the site logged after the first `from` entries and returns it in arrival order. Tests compare that against an expected vector. Since downloads go out on several connections concurrently, arrival order is no longer deterministic. A test can pass or fail depending on scheduling even though the same set of targets was requested. I sort the slice inside the helper, so every caller gets a stable order without changes at each call site. Sorting keeps duplicates, which I want, because a file fetched twice should still show up twice. Comparing as a set would hide that.

The expected vectors in the tests now have to be sorted too. I need to check each caller and reorder any literal that is not already sorted. I also add <algorithm> for std::sort. A test should show that two files fetched in parallel match a sorted expectation regardless of which request lands first.